The preview denoise is slow because the picture is reduced for display and then reduced again when the built-in chain runs. The chain should run once on the already-reduced preview copy. Its denoise strength and radii must still match what the full-size picture would get.

Today RunPreviewChain calls ScaleIntoBox to build the original preview. It then hands the full master to RunBuiltInChain with fullSize false, so the chain shrinks the picture a second time on its own. I want to pass the reduced copy in with fullSize true, so that it runs as it is. The catch is that RunBuiltInChain calls chain.Process with image.width and image.height. The operators probably scale their radii from that size, so a small copy would get the wrong radii.

So RunBuiltInChain gets two optional parameters, pictureWidth and pictureHeight. They are the size of the picture the image was reduced from. Process receives them when they are positive and falls back to the image's own size otherwise. Because they default to 0, the other callers keep their current behaviour. The header comment needs updating to match.

In the preview, a failed ScaleIntoBox now returns early instead of running on the master anyway. A test should check two things. A reduced image run with the master's size should give the same radii as the full-size path. A zero size should fall back to the image's dimensions.